The paired benchmark reports `ratio` as the program's median time over the floor's median time. That holds up for steady measurements. When each timed run is a whole process on a shared machine, though, the times scatter widely and the ratio of medians is unreliable. We want a ratio that stays stable under that noise and comes with a measure of its spread, so results can be trusted and compared.

Today `report` takes the median of the program's times and the median of the floor's times, then divides one by the other. The two medians are computed separately, so the pairing is thrown away. A slow moment on the shared machine usually hits both halves of a pair, and when the medians are taken apart that shared slowdown no longer cancels. I want a second reporting path that keeps the pairing. For each iteration it divides the program time by the floor time of the same iteration, and then takes the median of those ratios. I'll leave `report` as it is, because steady benchmarks rely on it. The new path calls `report` to get `median_ms` and `floor_ms` and then overwrites `ratio`.

A single number hides the spread, so I'll also report the quartiles as `ratio_q1` and `ratio_q3`. That needs a small `quantile` helper that sorts a copy of the values and interpolates linearly between the two nearest of them. It returns 0 on empty input, which matches how `ratio` already falls back to 0. At q of 1 the upper index is clamped, and I skip any pair whose floor time is not greater than 0 so there is no division by zero. A test should check that `quantile` gives the ends at q 0 and 1, gives the median at 0.5, interpolates between values, and returns 0 for an empty vector.